The simulated cameras' sound should be a 1000 Hz tone rather than 440 Hz, and the tone's pitch should be something other parts of the simulator and the tests can read, not a value hidden inside the audio encoder's source. ADTS header building is general AAC framing, not part of tone encoding, so it should be usable on its own without pulling in the encoder.

Right now the audio source keeps kToneHz = 440 in its anonymous namespace, and Tone() builds the sine from it. So nothing outside can tell what pitch the cameras play, and the header comment describing the tone has to be kept in step by hand. The same file also defines AdtsRateIndex, which looks a rate up in the thirteen ADTS sampling frequencies and returns -1 for any other rate, and AdtsHeader, which writes the 7-byte AAC-LC, no-CRC header. Both are declared in the audio header even though they have nothing to do with synthesising a tone.

I'll move the tone frequency into the header as an inline constexpr and set it to 1000, and fix the comment to match. The ADTS helpers go to their own sim/adts.h (and its source), which the audio header includes. That way the existing callers still compile, and the AAC encoding path can keep calling AdtsHeader. Tone() stays the same apart from where the constant lives. I need to check that every user of AdtsRateIndex and AdtsHeader finds the new header, and that the new source is added to the build. A test should pin down the header bytes for a known rate and length, and -1 for a rate that isn't in the ADTS table.